The program's name and version number are written out separately in several places: the About dialog, the hotkey messages and the tray window's title and tooltip, which still says "Halcyra 1.3.2". A version bump or rename means editing each copy, and a missed copy shows stale text to users. The name and version should be defined once and read by every caller.

Today the About dialog header has its own kAppTitle "Halcyra" and version numbers 1, 3, 2. The hotkey messages and the form each repeat the title, and the tray tip spells out "Halcyra 1.3.2" as a literal. I want one product header to own the name and version. In this header I'll have kAppTitle and kVersionMajor, kVersionMinor and kVersionRevision forward to product::kName and the product version fields. The existing names stay, so the dialog code that reads them keeps working. Revision maps onto product::kVersionPatch. The product header should be checked to confirm it really holds 1.3.2, so the displayed text does not change.

Separately, GetKeyValue is moving to the registry module's shared read. That leaves the local RegistryKey alias and kKeyQueryValue unused here, so I drop them. kRegSz and kRegDword stay, because the value-type checks still use them. Any remaining users of the two dropped names need a look. Tests should pin the About title and version text and the tray tip to the product constants, and should confirm the System Info reads still close every key they open.